Constant naming is inconsistent across the flasher and its ESP32 ROM simulator. Named constants for SLIP framing bytes, register addresses, ROM error codes, the sector size, the initial baud rate and similar values carry a leading-k camel-case style. The project wants them spelled in upper snake case instead. This covers the simulator's file-local constants, the error codes and sizes declared on the device class, the wire header's SLIP bytes and frame limit, the tests' opcode constants and the flasher's own constants. Behaviour must not change at all: same values, same wire bytes, same replies.

The simulator source keeps a block of file-local constants in an anonymous namespace. They hold the SLIP end and escape bytes, the maximum packet length of 8 + 65535, the number of logged head bytes, the sync reply value, and several register addresses and values. These are the chip magic address and value, two eFuse bases, the APB date, the UART clock divider and the UART date. There is also a small noise byte table. The device class header adds the ROM error codes, the sector size of 4096 and the initial baud of 115200. All of them use the kName form. The convention we want is upper snake case, so this is a pure rename. No value or control flow changes.

No behaviour is wrong, so there is nothing to diagnose. The cost is consistency. Mixed naming makes grep less reliable, and it blurs the line between constants and ordinary camel-case identifiers like flashSizeParam_ or linkBaud_. I do the rename as one sweep over every affected file so that nothing is left half-converted.

I could alias the old names to the new ones to soften the change. I don't see the point. The anonymous-namespace constants have no users outside this file. The class constants are probably used only by the simulator and its tests, though I should search the project to confirm. Aliases would just keep both spellings alive. A plain rename that the compiler checks is cleaner, because any stale reference fails to build.

There are a few edge cases to watch. Opcode is a scoped enum, so its enumerators such as Opcode::Sync do not clash with the tests' new SYNC constant. The new names that read like common macros are the real risk: END, ESC, SYNC and MD5. A platform or library header may define an object-like macro with one of those names, and the preprocessor would replace the identifier. The wire header puts END and ESC inside espflash::wire, but a namespace does not shield an identifier from a macro. The test file's MD5 and SYNC are the most likely to collide with something pulled in transitively. I need to check each translation unit's includes, especially zlib and anything the md5 helper brings in, on every platform we build for.

The removed and added names also need to stay distinct. In the anonymous namespace, HEAD inside isSyncPattern is a function-local static. NOISE and the UART constants are file-scope. None of these should shadow a class member. The member constants like SECTOR_SIZE and ERR_INVALID resolve through the class scope inside member functions, exactly as before.

Beyond this file, every use of the class constants has to be updated. That includes the baud_ initializer in the header, the wire header's SLIP bytes and MAX_FRAME (including its mention in the decoder comment), the test opcode list, and the flasher's CONNECT_BAUD, MAGIC_REGISTER and SECTOR_SIZE references. Some of the flasher's constants are defined elsewhere, and their definitions must be renamed together with these uses. For tests, the existing byte-exact cases already cover the behaviour. Sync is answered eight times with identical frames, the chip-magic read is checked, escaped flash data lands unescaped, and the deflate and md5 flows run end to end. These should pass unchanged, which pins down that the rename altered no values or wire output. Beyond that, a clean build on all targets is the main check, because a macro collision would show up there.